Every real-mpv end-to-end test and the interactive harness repeat the same setup: install a playback-engine factory that builds an mpv engine with null audio, create a MediaPlayer, size and show it, then clear the factory on teardown. The copies drift, so this should live in one reusable place.

Right now the harness main() calls setPlaybackEngineFactory with a lambda that builds an MpvEngine whose core.audioOutput is "null". The real-server and faults tests do the same thing in init(), and the playback test does it in makePlayer(). Each of those tests then creates a MediaPlayer with the context menu turned off, resizes it, shows it, and in cleanup() deletes the player and resets the factory. The playback test's version also carries openTimeoutMs and hooks up attemptStarted. I am folding all of this into a single RAII helper, RealPlayer. Its constructor installs the factory and its destructor uninstalls it. A show() method builds the player, with optional size and settings. An Engine argument carries the timeout plus a callback that receives the MpvEngine*, so a test can attach its own signal connections without needing the factory API at all.

An object that owns its own lifetime is better than a free helper function, because teardown can no longer forget to reset the factory. Tests keep a unique_ptr and call reset() on it. The harness just holds RealPlayer on the stack. MprisPlayer and the other harness includes are still needed, but MpvEngine and PlaybackEngineFactory no longer are. The playback test does still include MpvEngine.h for the callback. The tests should keep checking that RecordingHost ends up with no boxes, and that attempts still get recorded through the callback.